The benchmarks that time a Connect, and the memory child, show the form and process events once. If the window is not yet on the screen, the repaint paints nothing. The decode then happens later, outside the measured time, and the figures come out wrong without any warning. The bench should only measure once the window is really visible, and it should fail loudly when a timed run ends without a decoded picture.

Today FetchBenches and MemoryChild call form.Show() and then one QApplication::processEvents(), and they assume the window is up. Under a window manager that maps windows late, windowHandle()->isExposed() can still be false. The repaint inside the timed lambda then does nothing, and the JPEG decode and stretch slip out of the measurement. In MemoryChild the decode can happen after VmHWM is read. I plan to declare a shared helper next to the other bench declarations so both callers can use it. It shows the form and pumps events with a short sleep until the window handle reports exposed. It gives up after a 5000 ms deadline and then throws, so the bench never silently measures an empty paint.

Waiting alone does not prove that a paint happened. So I add a second check: Image1's graphic is a TJPEGImage with a non-null Bitmap(). FetchBenches counts the timed iterations that fail this check and throws once MedianPair returns if any did. I count rather than throw inside the lambda, which keeps the timed body short. MemoryChild adds the same check to its width test and returns 1 on failure. The forward declarations of TForm and TImage keep the header free of UI includes.